When a LAME tag's music CRC does not match, the audio may be damaged, or it may only have had its gain changed by mp3gain or a similar tool. For a file we can read the audio again to tell these apart. For input that can only be read once, such as a pipe, we cannot, so a harmless gain edit looks the same as real damage. The check should reach the same conclusion for one-pass input as for files. It must do this while the bytes stream through, without keeping the whole audio in memory.

Today add_music clips each fed chunk to the music window, music_.from up to music_.to, and folds it into the running CRC-16/ARC. Nothing else about the bytes is kept. Undoing a gain change needs each frame's global gain fields, which sit in the header, the optional CRC word and the side information. For a non-rereadable input those bytes are gone by the time the CRC mismatch is known. Keeping the whole music would cost memory proportional to the stream. So I walk the frames as the bytes pass, gather only each frame's first bytes, and hand them to the gain summing as soon as they are gathered. The caller turns this on only when the input is not rereadable.

The walk works in offsets from the music's first byte. That is why add_music passes from - music_.from and only the clipped slice. A header or side-info block can be split across chunks, so the head buffer fills up across calls and stops when a chunk ends. If the next wanted byte lies before the current chunk, bytes went by unseen, and I mark the walk broken rather than guess. The walk is also broken when a frame header fails any of these checks: the sync, decode_header, a frame_length of 4 or less, or a layer other than III. Each of these means the music is not frame after frame, and no gain claim can be made.

Decoding every header would be wasteful. So I cache the length and the needed byte count per slot, keyed by bit-rate index and padding bit, and compare the full word before trusting an entry. A different mode or channel layout with the same slot just decodes again. The need is 4 or 6 bytes plus the side info, capped at the frame length. It probably always fits the 40-byte buffer, but I should confirm side_info_bytes' largest value.

Tests should feed the same stream whole and one byte at a time, and expect identical sums. They should also cover a skipped region, which must give no result, a non-layer-III header, and a mono/stereo switch mid-stream.